When a region text names no sequence and is not a valid region string, resolving it fails with a bare parse error such as "Invalid region string". Users should instead get a command-line error that quotes their text and names the option that took it, like "invalid value '…' for '--region <REGION>': …". That way they know which argument to fix.

Today `RegionText::parse` takes only the text and keeps only that text. When `resolve` finds the text is neither a sequence name nor a valid region string, it has no idea which option supplied it. So it reports the raw parse error as an ordinary report with a note, for example "No sequence is named `chr1:0` either". I plan to give `parse` the option's display name, such as "--region <REGION>", and store alongside the text either the parsed region string or the finished command-line message. Then `resolve` can fail with `Report::Kind::CommandLine` and no sections. The message format matches what `region_option_value` already produces, so the wording stays the same.

Every caller of `parse` has to pass the option. This file's script-argument test builds regions from "chr2:5" and "chrX", and it just gains the argument. Its expectations about argument order don't change. Tests should pin three things. First, the exact "invalid value" message for something like "chr1:0" when it names no sequence. Second, the CommandLine kind with no sections in that case. Third, that ambiguous names still give an Other report with a suggestion.